An average formula of non-metals followed by a point, a count and a salt, such as "C5H8.5N2O2.2KCl", is read wrongly today. It comes out as O2.2 with one KCl, when it should be the average formula with two KCl. Molecular formulas already take a salt after a point this way, and average formulas should read the same.

In `joins`, a host with a decimal count only takes a guest when the host is all non-metal, has at least two elements, and the guest names one of the host's elements again (`namedAgain`). A salt like KCl shares no element with C5H8.5N2O2, so the join is refused. The "2" after the point then stays as a fraction on O instead of becoming the salt's multiplier. Molecular hosts have a wider path further down. I could send decimal hosts through that path too, but it is built around `closedShell` and complex ions, and probably does not fit average counts.

The narrower rule keeps the existing requirements and adds one more way in: a metal-bearing guest into a host with no metal. A metal has no business inside a non-metal average formula, so reading the point as a join there cannot steal a real fractional count. The test should draw hosts like C5H8.5N2O2, C17.4H32O2 and C6H10.5O5, add a digit 1–9 and a random salt, and expect the salt's counts scaled by that digit.